Every poll costs two trips to the main thread: one to prepare the request, and another when the framing pass looks up the scheme device for the poll's echo. We want the poll's echo framed without that second synchronized lookup, so polling stays cheaper and quicker.

Today PreparePoll picks the target and fills the body. The next FramingPass then calls LookUpRequest on the head request, which probably goes through the synchronizer again to find the device at the address the poll was just aimed at. I can do that lookup once, in PreparePoll, which probably already runs as a main-thread step. I store the device's frame and mode, and let FramingPass reuse them through a new LookUpHead. It falls back to LookUpRequest unless three things hold: the result was made for this pass, the head byte carries FlagPollEcho, and the address matches.

The risk is a stale lookup answering for the wrong request. So every pass forgets it. PollStep drops it on entry and again when SendPollRequest fails, and FramingPass takes it with std::exchange so it is used at most once. A test should pin down four cases: a poll echo framed from the stored lookup, a non-echo head or a different address falling back, a failed send leaving nothing behind, and a later pass never reusing an old lookup.